The writer rewrites the names it is given from a file list. It cuts a leading "..\", a drive such as "C:\", or a "x\..", and prints a "Removing leading" notice. As a result, Linux files whose real names only look like those prefixes do not come back as they were: a folder named "C:", or a name such as "..\a". A listed name should be stored exactly as given. A name that no unpack could turn into a file should be refused with "Empty Name For Archive", not cut into a different name.

Today the writer treats a listed name like a typed one. It strips a leading "..\" or "C:\x\..\", says so on standard output, and stores the rest. So "C:\x\..\y" becomes "y", and exact names "../a\b" and "../a/b" both turn into "a\b". Only when nothing is left, as with "x\..", does it refuse with "Empty Name For Archive". This cutting works on the program form, but the reader now decides by the exact name alone. On Linux, "C:/x" and "..\a" are ordinary names, so cutting them stores something the user never had.

I want listed names stored untouched. The exact "C:/x" and the exact "..\a" should then go in clean. Names that an unpack could never rebuild as a file are refused with the usual "\n Error : Empty Name For Archive <path>! \n". These are a leading "..\" path, a trailing "..", a trailing separator such as "sub\", and an exact name ending in "/.". Nothing is announced as removed any more, so the removing helper in this test goes away. Over-long names still fail with "Name Too Long For Archive".

Cutting is not dropped entirely. ADDFILE's typed names still lose a leading "..", separator or drive, with the notice. That behaviour moves to the job runner, which also refuses a typed name that cuts down to nothing. The test table should pin the clean exact lookalikes and each refused shape separately, so that a return to cutting or to accepting empty names shows up.